After I load the generals file and save twice in one session, the backup next to it (EDATA000.13S.bak) should still hold the file exactly as it was when I loaded it. As far as I can tell, the second save can replace that backup with the first save's output, which leaves no copy of my starting data. The backup should keep the file as this run first read it for every save, and a fresh load should start over from what that load read. Saves whose only problem is an unconfirmed flush should also count as saved.

Today LoadGeneralsReporting stamps the edit-data file with StampOfFile before calling LoadEditData. That way a write landing during the load shows up later as a change. SaveGeneralsReporting calls SaveEditData with just the path and the table. Nothing in this flow remembers what the run loaded, so whatever backup the save makes probably reflects the disk at save time. On a second save, that disk content is the first save's output.

My fix is to keep the loaded bytes in memory. Before loading, I read the file with ReadFileToKeep and derive the stamp from those same bytes with StampOfBytes, so the stamp and the kept copy cannot disagree. If that read fails, I fall back to StampOfFile as before. Only on a successful load, in the branch that already resets RowPicked, History and EditDataOnDisk, do I hand the bytes (or nullopt) to a new OriginalFileKeeper member of ProgramContext. On save I pass its PolicyForNextSave into SaveEditData, and after the save succeeds I call Saved(). I considered simply skipping the backup whenever a .bak already exists. I rejected it because a stale backup from an earlier run would then survive. Re-reading the file at the first save is also wrong, because it captures the disk at save time rather than at load time.

The save path needs restructuring. The NewContentInPlace case currently warns and returns true straight away. That skips History.MarkSaved and the EditDataOnDisk update, even though the file already holds the new bytes. I will test for hard errors first (error && !error.NewContentInPlace) and return false there. After that, the unconfirmed-flush case only warns and falls through. It then reaches Original.Saved(), MarkSaved and the stamp update like a clean save, so a later save will not treat the file as changed by someone else.

Several edge cases need handling. With no file set, nothing is read and the load reports an error, so the keeper is left as it was. If the kept read fails but LoadEditData succeeds, the keeper also gets nullopt. How the keeper's policy handles that case still needs a look. A failed load does not reach the branch that calls Loaded, so the keeper is left as it was. Each successful reload replaces the kept bytes, which matches clearing History in the same place.

A test should load, make an edit, and save, then check that the .bak equals the loaded bytes. It should then add a general and save again, and check three things: the file equals the table's bytes, the .bak still equals the originally loaded bytes, and no error prompt appeared.